When a firmware download's name gets ".zip" appended after the save dialog closes, the completed name can silently overwrite an existing file the user never confirmed replacing. Before writing, the user should be asked whether to replace an existing file, a symbolic link included.

Today SaveDialog::ask returns whatever the native dialog chose, and that dialog only confirms replacing the name it saw. The firmware dialog then runs FirmwareList::withZip on that name for non-tar.gz files. If the user typed "fw", the dialog checked "fw", but "fw.zip" is what gets written. An existing "fw.zip" is overwritten without a question. I want a small helper in the SaveDialog namespace, mayReplace(parent, chosen, completed). It returns true when the completed name equals the chosen one, because the dialog already asked. It also returns true when nothing sits at the completed path. Otherwise it asks through MessageBox::ask with a translated "already exists" text and the native path.

The existence check has to count a dangling symbolic link, since QFileInfo::exists follows links and would miss it, so I also test isSymLink. Putting the check in SaveDialog means other callers that append extensions can reuse it. The caller keeps "asked" and "chosen" separate and returns quietly when the user declines. A test should cover three things. Downloading to a bare name whose ".zip" twin exists should bring up the question. Declining should leave that file untouched. An unchanged name should not be asked about twice.